The sales tax module computes invoice and order figures, but nothing computes a quotation's figures the way the quotation editor does. Quotations store each line's tax unrounded. Their tax is the exclusive lines' sum after the document discount, rounded only once. Their round-off is only ever what the user typed. The invoice path rounds per line and can round off by itself, so quotation totals on the server can drift from the editor by a paisa or more. We need quotation totals that match the editor on the shared test cases.

Today `compute` produces `Totals` for invoices and orders. It works in paise, splits tax per line into CGST and SGST shares, and can apply `Rounding::WholeRupee`. That suits invoices. A quotation differs in three ways. Each line's tax is kept as an unrounded rupee value, carved out of the amount when inclusive and added on top otherwise. Only exclusive lines add to the tax figure, scaled by the discount ratio and rounded once. The round-off is the typed value and is never derived. Passing quotations through `compute` with a rounding mode would round per line and could invent a round-off, so I'm writing a separate path rather than adding flags to `compute`.

The plan is a `lineTax` that returns 0 when the rate is not above 0 or the amount is not finite, which needs `<cmath>`. Then a `quotationTotals` that sums gross amounts in rupees and records each line's raw tax. It converts the subtotal to paise and computes the discount with the existing `divRound` over `Wide`: percent is taken as basis points of the paise subtotal, and flat is taken as is. The discount is clamped to the subtotal, and it applies only when both the input and the subtotal are positive. The fare is floored at zero. The net is total plus the typed round-off, both going back through rupees to mirror the editor's arithmetic.

The header needs the declarations and a `QuotationTotals` struct in paise. A test should run the shared `quotation_totals` cases and check subtotal, discount, tax, total, round-off and net exactly. Cases worth covering are inclusive lines, zero-rate lines, and a discount larger than the subtotal.